The virtual camera offers only one format: the app's own render size, in a single capability. Capture apps that want 640x480 or another common webcam size, or that ask for I420 by name, find nothing they can use and fail to connect or pick badly. The camera should offer a fixed list of common sizes from 1280x720 down to 320x240, each in YUY2, NV12, I420 and IYUV. The list should be the same, in the same order of preference, in the media type enumerator, in the stream capabilities and in what SetFormat and Connect accept. Smaller frames come from the app's picture.

Today the pin builds one default media type from the settings' output width and height. GetNumberOfCapabilities reports one capability, and GetStreamCaps rejects index 1 with E_INVALIDARG. IsAcceptedSubtype takes IYUV, YUY2 and NV12, and any size other than the output size is rejected. The rejection test for a bad size uses 640,480 because that was not the app's size. So an app that looks for a standard VGA mode, or for the I420 FOURCC, which is a different GUID from IYUV, has nothing to choose.

I want one ordered list that every entry point reads from. It has seven sizes (1280x720, 960x540, 848x480, 640x480, 640x360, 424x240, 320x240). Each size comes in four subtypes, in the order YUY2, NV12, I420, IYUV, which gives 28 types. I'll keep the sizes in a member vector and the subtypes in a constant array. OfferedCount and OfferedType(index) will serve the enumerator and GetStreamCaps, and SetDefaultMediaType will make the first type current. One could keep the single-type path and special-case extra sizes in CheckMediaType, but then the enumerator, the caps and the accept check would drift apart. One indexed list keeps them in sync. IsAcceptedSubtype becomes a lookup in that array, and FrameBytes treats I420 like IYUV. BitsPerSecond needs the bit count as a parameter, because 16 bits per pixel is only right for YUY2. The 4:2:0 types declare 12.

Each GetStreamCaps record describes one fixed size: the minimum and maximum output size are both that size. The frame interval runs from 166666 to 1000000, so any rate from 10 to 60 per second is allowed. InputSize is the app's render size. MaxCroppingSize is the centre of the app's picture cropped to the frame's aspect ratio, with both sides even. For a 16:9 app that is 960x720 for the 4:3 sizes, the full picture for 16:9, and 1272x720 for the 848x480 family, whose ratio is not quite 16:9. I compare cross products in 64-bit arithmetic to decide which side to crop, so large sizes cannot overflow.

A format the app chooses through SetFormat must become the only one offered, as real cameras behave. A flag set by SetFormat makes the enumerator and the caps list report just the current type. The streaming side has to change too. The frame format gains the app's source width and height (0 meaning the same as the output) so the core can scale. OnThreadCreate maps I420 to the IYUV layout before handing it on, since the pixel conversion only knows the three layouts. The core's scaler probably needs a look to confirm it crops and scales as the caps describe.

Edge cases: GetStreamCaps at index equal to the count should return S_FALSE with a null type, and a negative index E_INVALIDARG. A zero dimension must still be rejected. So must a size that is sane but not in the list, such as 800x600, which now stands in for the old 640,480 case. Odd crop results round down to even.

The tests should pin several things. The capability count is 28 with the S_FALSE and E_INVALIDARG answers at the bounds. The enumerator lists exactly the 28 expected types in order. Every caps record has the right type, crop, sizes and interval range. For every offered type, SetFormat followed by Connect succeeds, the connection media type equals that type, and afterwards the enumerator offers only that one.